The "Plain&Text" check mark in the line menu shows the program's default mode for new lines, not the mode of the line that has the focus. Ctrl+T then sets the line to that stale check state. So it can leave the line unchanged or do the opposite of what the user expects, and a screen reader user hears nothing either way. Ctrl+T should always switch the focused line's mode. The check mark should show that line's mode, and the new mode should be spoken ("tekstmodus" / "formulemodus").

Today EditorEnter sets popPlainText's check from EditorState().plainTextDefault. PopPlTextClick then applies popPlainText->isChecked() to the line. Because the check mark reflects the default and not the line, entering a formula-mode line while the default is plain leaves the mark checked. Pressing Ctrl+T toggles the mark and applies its new value, which does not reliably flip that line's mode. The fix is for EditorEnter to check the mark from sender.PlainText(). PopPlTextClick should compute the target as the negation of the line's own mode rather than trusting the action's toggled state.

EditWithinRecord can refuse the change when recognised names would overflow the record. So I resync the check mark from the line afterwards and announce only when the mode really became the target. The global plTextClick needs the same care: it rewrites every line's mode. It should resync the mark for the current line and announce when that line's mode changed. The existing test that expects the mark to follow the default must be inverted.

The new key test starts on an empty document and presses Enter to reach line 1, then captures ObjectShow accessibility events with listeningOverride set. Ctrl+T should make the line formula mode and say "formulemodus". Moving Up and back Down must say nothing and keep the mark unchecked. A second Ctrl+T must return to plain and say "tekstmodus". Every step checks CurrentLine, PlainText, the mark and the spoken words.